The trailing comments on the FileOp enumerators are padded with extra spaces into a column, unlike the formatter's output. The same drift shows up in test files. I want the source to match what the project's formatter produces, so a formatting run leaves no diff and reviews show only real changes.

The FileOp enum documents several enumerators with trailing comments, such as stat for Length, mkdir for MakeFolder, and syncfs for SyncFileSystem. Those comments are lined up in a column with runs of spaces. A formatter that does not align trailing comments puts a single space before each "//". That would rewrite these lines on any run, so the hand alignment keeps coming back as noise. The cheapest fix is to accept the formatter's single-space style rather than tune its configuration to preserve the column. The enumerators, their order and the comment text all stay exactly as they are, so behaviour cannot change.

The same reformatting probably touches other files. In the create-command test, for example, a long constructor call gets wrapped and the QTest::newRow chains get one value per line. Nothing functional changes, so no new test is needed. The existing build and tests should simply still pass after the whitespace-only edits.